When a stopped run's leftover names are settled, each name is checked and then removed in a separate step. If, at that moment, another program puts a different file under the name, or writes to the copy's own file, that file is deleted and its bytes are lost. A name should only ever go from the very file that was checked. Any other file should keep the name and its bytes. If such a file has to be moved aside and cannot be given its name back, the user should be told where it now is and how to fix it, and the run's record should stay.

Today `settle_run_names` checks what a name of the run leads to (the kept file's device and inode for the link, the copy's own bytes for the aside name) and then removes that name. The check and the removal are two separate steps. Removing by name acts on whatever stands there at the instant of the call. A file renamed over the name, or the copy's own file written to in between, would go with it. No call removes a name only while it leads to a given file, so adding more checks before the removal does not close that gap.

So I will take the name away first and look afterwards. A helper, `remove_checked_name`, moves the name to a fresh name of this run made from the copy's name, never replacing anything. It then stats what landed there. If the predicate holds, it removes that private name. Otherwise it gives the original name back with `give_name`, which also never replaces a file saved there in the meantime. What lands under the private name is out of reach of anyone racing on the public name, so the decision is made about a fixed file.

The edge cases follow from that sequence. If the fresh name already exists, the helper tries another, with a bounded number of attempts. If the name has nothing under it when moved, it counts as vanished rather than as an error. If the stat of the landed file fails, nothing is moved blindly: the helper reports the private name it waits under. If removing a checked file fails, that file is given back too. In every case where the way back is refused, the result carries `left_at`.

Above the helper, `RunNamesSettled` needs a list of files moved off a name and not given it back, each with from, to and the error. When that list is not empty, the record stands. `StoppedRuns` gains a note of the form "{copy}: the file under {name}, a name a stopped run used, was moved to {path} as that name was being removed, and could not be moved back ({error}). Fix: rename it to {name} yourself, then run the removal again". Its doc comment lists this alongside the existing notes.

The existing case "saved in place, and the link cannot be removed" guarded `unlink` on `l.link` itself. Now the unlink falls on the private name, so that guard would never fire. It has to refuse `unlink` for any name in the folder, which keeps what that case meant.

The new test should drive the race through the `NameChangeHook`, acting just before the rename of the targeted name. It covers five cases. Another file is put at the link with the copy's name empty. Another file is put at the link with the relink standing. Another file is put at the aside name with the relink standing. The aside file is written to in place. And another file is put at the link while its way back is refused through a `rename_noreplace` fault. In all of them the kept file and the copy must still hold the kept bytes. Outside the refused case, the target must hold the other program's bytes. In the refused case, those bytes must sit under some name in the folder, the target must be empty, the new note must appear verbatim with the system's EACCES text, and the record must stand. The expected notes list must match exactly and in order, including the put-back note, the note that the checked aside goes when the relink stands and the link was targeted, and the note that the copy was left at the aside name when it was written to in place.